With several worker threads sharing one SFTP host connection, each lease takes the first free open session it finds. Workers end up hopping between sessions: they lose what a session remembers for them, such as resolved paths, kept folders and the last look, and they wait on slots where another worker's file is open. Each parallel worker should keep its own session, while one thread, or threads that take turns, should still share a single session.

Today Acquire walks slots_ and try-locks each one. The first free slot whose session is open and not Broken is adopted at once. If no open slot is free, the first free slot with a missing or broken session is remembered and reconnected. A new slot is added only when every slot is busy, up to SftpSessionsPerHost(). That "first open wins" rule has no sense of who used a slot, so parallel workers keep landing on slot zero or on whichever slot a peer just released. To fix it, I record in each Slot the thread that last held it, set in Adopt next to lastUse. Acquire then ranks the free slots. Best is an open slot this thread used last. Next is any other open slot, taking the least recently used one, since a recently used slot probably belongs to another active thread. Last is a slot that needs reconnecting. If nothing is free, the code still grows the pool or waits as before.

A few edge cases. The scan stops early on a rank-0 match, and otherwise keeps only the lock of the current best as it scans. When a slot outranks the held one, the held lock is released as the new lock is moved in. A default thread::id never equals a live thread's id, so a fresh slot never counts as rank 0. I also update the header comment to explain the new preference. A test should pin down three things. Two threads working alternately share one session. Two concurrent workers each come back to their own slot. A thread with no slot of its own takes the least recently used open slot rather than a peer's newest one.